The search request flag that turns a search into a cache-filling pass is called `readOnly`. The text cache uses the same word for "never write", so the two are easy to confuse. Each field should say what it does, and callers and tests should read clearly.

Today the candidate survey tests set `test.readOnly = true` to mean "fill the cache". In that mode every current row is settled, and `CandidateSurvey::Worthwhile` returns true. That name says almost the opposite of what happens. `TextCacheSettings` also has a `readOnly` field, meaning the cache must never be written. Its callers build requests and settings from positional bools like `{place, types, false, true}`, so it is hard to tell which flag is which. I want to rename the request field to `fillCache` and the settings field to `neverWrite`. The date bounds `boundA` and `boundB` become `earliest` and `latest` by what each bound means: `--before` stored its time in `boundA`, which becomes `latest`.

Renaming alone leaves the positional bools unclear. So I will also switch callers to designated initializers, and I probably need to check each struct's field order for that to work. Every use across the CLI and the tests has to follow. In this file that means both tests. The checks themselves stay the same: filling settles the expected rows, and filling is worthwhile with no keywords.